On Linux the updater downloads the browser as an archive, but nothing installs it yet. The archive installer accepts a build and then does nothing and never reports back. The downloaded archive therefore just sits there, the user keeps the old browser, and the updater waits for an outcome that never arrives.

Installing a build should unpack it without freezing the window and confirm that the new browser actually starts. Only then should it become the version users run, with its menu entry and a cleaned-up install directory. The updater must always be told whether the install succeeded, and why if it failed.

Right now `ArchiveInstaller` is a shell. The constructor stores the `InstallRoot` and the destructor is defaulted. `install`, `unpacked`, `verified`, `verifyError` and `finish` all have empty bodies, so `finished` is never emitted and the staging directory passed to `install` is dropped as soon as the call returns. `ChromeDownloader` now builds one of these whatever the method and connects its `finished` to `archiveInstalled`. Until the installer does real work, that connection never fires.

Unpacking a whole browser archive takes long enough that it cannot run on the GUI thread. I run `ArchiveUnpacker::unpack` through `QtConcurrent::run` into a `tree` directory inside the staging dir, expecting the `chrome-linux` top folder, and watch it with a `QFutureWatcher` whose `finished` signal leads to `unpacked`. The worker lambda captures copies of the archive path and tree path, plus a pointer to an atomic cancel flag; it must not touch members. Once unpacking ends, the worker deletes the archive whatever the result, because its disk space is more useful freed immediately.

Having an unpacked tree does not prove it works, so before switching I run `chrome --version` from that tree with a `QProcess`. I considered calling `waitForFinished` on it, but that would block the UI just as a synchronous unpack would. Instead I connect to the process's `finished` and `errorOccurred` signals and guard it with a single-shot `QTimer` limited by `m_verifyTimeout`. The exit status and the exit code each get their own failure message. In `verifyError` only `FailedToStart` counts, since every other error is followed by `finished` and would otherwise be reported twice. I read `errorString()` before the process is torn down. `stopVerifier` disconnects, kills the process if it is still running, waits briefly, and uses `deleteLater` because the process may be in the middle of emitting a signal.

If the build passes, `activate` hands the tree to `m_root.activate`. It skips that step when `currentBuild()` already equals the build, which can happen when the settings were lost and the same build is installed again. After that it writes the menu entry with the icon from the version directory. A failure to write the menu entry is only logged; it is not a reason to fail an install that already succeeded. Last, it removes unused versions. `finish` always resets the staging dir and clears the tree before emitting, so leftovers are cleaned up on every path.

The destructor needs care. If the user quits during an unpack, I set the cancel flag, disconnect the watcher so `unpacked` cannot run on a half-destroyed object, wait for the worker, and stop the verifier. Current is never changed on that path. The header has to gain the timer, the watcher, the atomic flag, the verifier pointer, the build, the tree, the timeout and the two new private helpers. `QtConcurrent` probably also needs to be linked in the build if it is not already.

Tests should cover several cases: a good archive whose `chrome` exits 0 becomes current and emits success; a `chrome` that exits non-zero, crashes, is missing, or hangs past a short `m_verifyTimeout` leaves the previous current build alone and removes staging; a corrupt archive reports the unpack error; reinstalling the linked build succeeds without re-linking; and destroying the installer mid-unpack returns promptly without changing anything.